Both the read statement's common path and the plain-line scan have to check separately that a value starts as a number before they can take it as a plain number. They also carry point and exponent flags that one of them never uses. Taking a plain number should be one self-contained step, so the two callers cannot drift apart in which tokens they accept.

Right now plainLineValue skips blanks, then checks reader_bytes::valueStart for Numeric, and only then calls reader_plain::plainNumberEnd with hasPoint and hasExponent out-parameters that it throws away. FreeFormatReader::nextRecord repeats the same Numeric guard and then works out integerForm from the two flags. The point of the shared header is that both callers accept exactly the same tokens. But the start-byte guard sits outside it, in each caller, so the two can still disagree. The guard matters because a leading '.' might start a logical value such as .true., and only the general rules can tell that apart.

I'll move the guard inside a function that returns the end together with an integerForm bool. That also removes the out-parameters. plainLineValue must still check at == end before the call, because the function reads *start. A test should pin down a few cases: ".true." falls through to the rules, "12" is in integer form while "1.5" and "1e3" are not, and a blank-only line is rejected.